When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "Données", Help does not find the installed help file. The same can happen when the viewer is launched, since it may get a wrong path. Help should work wherever the program lives, with the folder's path passed through exactly as the file system spells it.

HelpDisplay keeps the program directory as a QString. The window builds it with QString::fromStdString from vldx::directories::programDirectory(), and showTopic turns it back with toStdString before calling vldx::files::findInDir and launcher().startDetached. That round trip decodes the bytes as UTF-8 and encodes them again. A path that is not valid UTF-8, like a Latin-1 é, comes back as different bytes, so the lookup and the viewer's working directory point at a folder that does not exist. Converting more carefully would still go through a QString, which need not keep arbitrary bytes. So I'd rather hold programDirectory_ as a std::string from start to finish: the constructor, setProgramDirectory, and the member all change type. The shell window's two call sites then pass programDirectory() directly, and the existing test passes dir directly.

fileName_ and viewer_ stay as QStrings, since the help file name is ASCII and the viewer is chosen by us. A new test should build both a Latin-1 and a UTF-8 "Données" folder, put the help file in each, and use a recording launcher. It should check that showTopic succeeds, that there is one launch with the argument dir plus "vorlandex2.HLP", that the working directory is byte-identical to dir, and that no dialog appears.